The test that checks a second connection waits for another connection's write lock is timing-based. On the embedded SQLite engine it gives the second thread a fixed pause and then commits, hoping the thread has reached the lock by then. On PostgreSQL it polls for a waiting request, but if none ever appears it gives up and carries on anyway. On a slow or busy machine the test can pass without the wait ever happening, or fail for no real reason. The first connection should commit only after the second is known to be waiting, on both engines.

Today the test holds a transaction on `conn`, inserts a row, and starts a thread on `other` that opens its own transaction, inserts, and counts. After the thread signals it has started, the main thread loops up to 500 times with a 10 ms `QThread::msleep`. On PostgreSQL it stops early once `pg_locks` shows a lock that is not granted. On SQLite it has nothing to look at, so it just breaks at try 20 and assumes the second connection is blocked by then. Then it commits and expects the count to be 3. Neither branch proves the second transaction waited. On SQLite it is a guess. On PostgreSQL, running out of tries falls through to the commit silently.

For SQLite I need an event that only happens while a connection waits for a lock. With a busy timeout set (`setCommandTimeout(60)`), SQLite's busy handler sleeps through the VFS `xSleep` between its retries. So a sleep is the signal I want. I'll wrap the default VFS: copy it, rename it, replace `xSleep` with a function that fulfils a promise and then calls the base sleep, and register it as the default for the life of a scoped object. `xSleep` gets only the `sqlite3_vfs*` and a duration, so the callback finds its owner through a static atomic pointer. The destructor unregisters the wrapper and makes the base VFS the default again. One thing needs a look: the busy handler sleeps through the VFS the connection was opened with. I have to check that the second connection's handle picks up the default VFS after the watch is registered. If it opens earlier, the watch has to be created earlier too.

A promise can only be set once, and the sleep repeats, so the setting goes through `std::call_once`. There is also the case where the second transaction never sleeps, for example if it fails at once or gets the lock without contention. Then the main thread would block on the future forever. So the worker thread holds a `shared_ptr` with a custom deleter that fulfils the promise when the lambda leaves scope, whether it returns or throws. After the future resolves, the main thread asserts that `counted` is not yet ready. If it is ready, the second transaction ended without waiting, and the test fails with a clear message instead of passing by luck.

For PostgreSQL the query on `pg_locks` is already the right evidence, so I keep it. I drop the try limit and the sleep. The loop runs until a non-granted lock appears, and on each pass it asserts the worker hasn't finished. A worker that ends early fails the test instead of leaving the loop spinning. If the worker stays stuck before ever asking for the lock, the loop has no bound of its own and the test can only hang. I accept that, because the worker was told to ask and the old fixed bound is what made the result a guess. With `msleep` gone, `QThread` is no longer needed. The file needs `<atomic>`, `<chrono>` and `<mutex>` instead.

I considered keeping a polling loop for SQLite, for example by inspecting the file lock from outside. But SQLite offers no portable view of a waiting connection, and the sleep hook is the one point that means exactly "blocked on a lock". Using the engine's own retry path also keeps the test independent of how long the thread takes to start.

What the test should pin down stays the same: the first connection commits only after the second is seen waiting, the second then proceeds, and its count after its own insert is 3. The new part is that "seen waiting" is checked rather than assumed, and that a second transaction that never waits is reported as a failure.